The model-dialog tests for the RK20, RK40 and RK50 "More" dialogs and the main window's login and More path name controls by bare resource numbers such as 1078, 1096, 1141 and 1023. A reader cannot tell which list or text field a check is about, and "row.id + 30" hides that it means the label. The numbers also repeat what the control-id headers already define. The tests should name every control through those shared identifiers, so the intent can be read and a renumbered control is caught in one place rather than in scattered literals.

Right now the test file already pulls a few names from ids::rk20, namely kCancel, kDefaultSetting, kOk and kRefresh, and from ids::rk40 it takes kSetting and kCancel. Apart from kPlate, every other control is a literal. That covers kBoundLists, the 26-row table in the list-filling test, the stored-value cases, the identity-text checks, the RK40 volume, IR and loop lists with their labels, the RK50 plate label, and the main-window password box, login button and the parameter page's More button. Other code, the settings table and the template tests, is moving to the same ids namespaces. The tests should use them too, so that both sides agree by name.

For RK20 I'll replace the four single using-declarations with a using-directive for ids::rk20. That file-scope directive pulls the whole namespace in, and the test uses many of its names: the list ids from kResolution through kVideoOn, kLabelOffset, kFreeSize, kTotalSize, kSerial, kFirmware and kOfficerId. One thing to check is a clash. ids::rk20 probably has a kCancel, and kCancelButton is kept as a separate constant taken from ids::rk40::kCancel, so nothing with the same name as kCancel is declared at file scope. kSetting still comes in through its own using-declaration, and I should confirm that ids::rk20 defines no kSetting. Otherwise an unqualified use could become ambiguous.

For RK40, RK50, mainwindow and param I'll qualify the names fully, as in ids::rk40::kVolumeList, ids::rk50::kPlateLabel, ids::mainwindow::kPasswordBox and ids::param::kMore. The reason is that several namespaces reuse the same numbers with different meanings. RK20's kVolume and RK40's kVolumeList may even share a number. A second using-directive would make those short names ambiguous or misleading, so qualifying keeps each test clear about which dialog it reads.

The label checks currently do row.id + 30. I'll write row.id + kLabelOffset instead, and also use it for the hidden DST label and the "Resolution:" text, for which the tests now use 1127 and 1108. This only holds if kLabelOffset really is 30 and every RK20 label sits at list + 30. The header should hold that, and the literals 1127 and 1108 fit it. The identity fields map as follows: 1141 free size, 1144 total, 1137 serial, 1138 firmware, 1142 officer id. I have to check each of these against the header rather than guess.

kBoundLists keeps its 17 entries in record order. Each entry maps from the literal it replaces, and the order should match the record bytes 0 to 16 in the settings table, from resolution through videoOn. I need to keep the row order of the big table exactly, because it follows the dialog's positions. In the stored-value cases, each record index has to stay paired with the same list: 11 with kGmtSetup, 5 with kOverSpeed, 0 with kResolution, 16 with kVideoOn, 9 with kDateFormat and 15 with kIndicator.

No behaviour changes, and the tests must assert exactly what they did before, only under names. If any name resolves to the wrong number, the existing expectations will show it, through a wrong item text, a wrong enabled state or a wrong selection. So the current expectations are the check on the mapping. The test for the kRefresh and kOk clicks stays as it is.